Writing an audit entry goes through two nearly identical private helpers that differ only in whether they read the clock themselves or are handed the time. That makes it easy to lose track of where, and how often, the clock is read for one entry. I'd like a single internal write path that is always given the time the caller read, with public behaviour unchanged for writeAudit, write and the kept-while-away errors.

Today writeAudit is defined inline in the header and calls writeEntry with the event time. writeEntry reads m_clock.now() and forwards to writeEntryAt. Meanwhile write and writeKeptWhileAway read the clock once and call writeEntryAt directly, passing that instant as both the entry time and the event time. So there are two private entry points doing the same work, one reading the clock itself. I'll fold them into one writeEntry that takes now first, and have every caller read the clock explicitly. writeAudit moves out of the header into the source, next to write, where it reads m_clock.now() and passes keepWhileAway as false, exactly as it does now. I could leave it inline and read the clock there, but keeping all clock reads in the source file makes them easy to audit. The header comment should say that now is the caller's single read, used for the entry's time and usually for the event's too.

Nothing else should change. The milliseconds still come from the now that is passed in, and the counter wrap at kCounterLimit and the spooling decision stay as they are. In a related cleanup, the QString& overloads of the field readers go away in favour of the span versions, so I need to check that none of their callers remain.

Tests with a fixed clock should pin three things. writeAudit stamps the entry with the clock's time but keeps the given event time. write uses one instant for both times. Only writeKeptWhileAway keeps an entry while away.